Several test sources around the mirroring code do not match the project's clang-format style. Include blocks are ordered by hand, with the tested header pulled out on top. Many lines run past the column limit. Lambdas, short functions and `case` bodies sit on single lines that the formatter would split, and a stray blank line sits before a closing brace. Running the formatter over these files currently produces changes, so formatting noise mixes into every real edit. Bring the files into line with the formatter's output without changing what any test does or checks.

Today the orchestrator test file opens with `mirror/MirrorOrchestrator.h` on its own line above `<gtest/gtest.h>`, apart from the other project headers. The launcher test does the same with `mirror/ScrcpyLauncher.h`. The end-to-end test lists `"XvfbDisplay.h"` last, after the `foundation/`, `mirror/`, `platform/` and `support/` headers. The formatter regroups and sorts includes, so it would not leave any of these where they are. The main header belongs alphabetically inside the quoted block. `XvfbDisplay.h` sorts first because an uppercase letter orders before lowercase.

Most of the remaining drift is line length. Many `EXPECT_EQ` calls with long Chinese messages, several `errorOf([&] { ... })` calls, and the `ScrcpyLauncher::create(ScrcpyLauncherSettings{...})` initialisers run past the column limit. The formatter breaks these at argument boundaries. Multi-line lambda bodies get their own braces. String concatenations such as the stale-wireless-pair message and the composed scrcpy failure text split across lines. I accept whatever layout it picks. Hand-tuning it would only put the files out of step again.

A few constructs change shape beyond wrapping. The lambda `[] { return FiniteRun{false, 0, ""}; }`, passed as a non-final element of `ScrcpyLauncherSettings{...}` in the orchestrator and stress tests, gets expanded onto several lines. Short lambdas as plain call arguments, like `[&] { ++retries; }`, stay inline. The one-line `listing` helper becomes a three-line function, so the style evidently does not allow short functions on a single line. The `case 2:` in the stress test gets its statement and `break` on separate lines. The `ConnectedAdbDevice{...}` aggregates in the end-to-end test lose their column-aligned layout. They become either one argument per line or a packed continuation. The empty line before the closing brace of `DisconnectingEverythingStopsFirst` goes away.

The thing I must not disturb is meaning. Adjacent string literals that get split still concatenate to the same text. In particular, the message containing "原地址：127.0.0.2。" and the composed failure with `kFailureTail` must keep exactly the same characters and spaces. The `failingOnce` shell snippet is joined with `+` and `fakescrcpy::ready`. It only moves across a line break, so the script text stays byte-identical. Reordering the includes could in principle matter if a header relied on something included before it. I expect each header to be self-contained, but the build is what will confirm that.

I apply the formatter to every affected test file in one pass rather than fixing only the orchestrator test. That covers the orchestrator, launcher, launcher stress and end-to-end tests, so the tree checks clean as a whole. If the formatter configuration or a format-check target needs adjusting to match, that still needs a look. I leave it to whatever already governs formatting in the project.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and produce the same results as before. A formatter dry run over these files should then report no differences. Reading the wrapped expected messages once by eye is worthwhile, since a misplaced literal split would surface as a changed assertion string rather than a compile error.